When several copies of the application run against the same database file, none of them can tell that another copy has the file open. That makes compaction or restore risky, because they can run while another copy is still using the file. Each running copy should make its use of the file known to the others.

Right now `database()` either hands back an existing named connection, if it is open and points at `uriFor(wanted, false)`, or calls `openDatabaseFile`. Neither path tells anything outside the process that the file at `appState().gDbPath` is in use. Compaction and restore in other copies therefore have nothing to check against. I want to mark the file as in use whenever this copy gets a connection to it, using the helpers in `DatabaseUse.h`.

There are two paths. After a fresh open, I mark only when the returned db `isValid()`, so a failed open leaves no mark. On the reuse path I mark only if `markedDatabase()` is empty. That covers a connection that was opened before marking existed, or one whose mark was never set, without re-marking on every call. If the path changes, the reuse test fails and the fresh open marks the new file. Whether `markDatabaseInUse` drops the old mark still needs a look. A test should check that a successful open leaves a mark for `wanted`, that a failed open leaves none, and that repeated calls keep a single mark.